Reaction times are kept as fractions of a second (ticks over 60), and anything summing or averaging them works on those fractions. Values like 1/60 are inexact, so a mean sitting exactly on a half can print or rank a hair wrong. The times should come back as exact whole ticks.

Right now `timesOf` copies `gDPVar(first..last)` into a `std::vector<Double>` as is. Each stored time is a tick count divided by 60, and most of those quotients have no exact binary form. Any caller that sums them, compares them or rounds their mean inherits a small error. That is the same drift I am removing from the sample-means lesson, where twenty added fractions v / 20 left a mean of 39.45 or 43.5 just under the half. I do not want to change how `gDPVar` stores times, because it is shared state that other screens read. Instead I recover the integer at the boundary: multiply by 60 and `platform::Round`. The stored double is the nearest value to ticks/60, so the product lands far closer than half a tick to the true count, and rounding gives it back exactly.

The function becomes `ticksOf`, returning `std::vector<Integer>`, with `kTicksPerSecond` declared in the header. That way callers see the unit and divide once, at the end, when they need seconds. Every current caller of `timesOf` still needs a look, to be moved over and to do its sums in whole numbers. An empty range (first > last) still yields an empty vector. A test should store times as ticks/60 and check that they come back as the same integers, and that a mean falling exactly on a half rounds as expected.